When a document is saved, each layer's image effects are written out together with their keyframes. Opening that file again loses them: the effects stack comes back empty, so any animated effect and its per-frame values disappear. Loading should restore each layer's effects in order, with every keyframe back at its own frame, holding its own parameter values and its own enabled state. Malformed or unrecognised entries, such as an unknown effect type, a stray keyframe or a bad frame number, should be passed over quietly rather than failing the whole document.

The layer reader today finishes a layer by calling readFrames and then returning !failed_. Nothing looks at the effect children the writer emits through writeEffectElement, so a saved effect never comes back. I'll add a readEffects step that runs only after readFrames succeeds, so a layer that has already failed still returns false without touching effects, and a good layer still returns true.

The file layout decides the shape. An "effect" element starts an effect, and the "effectkeyframe" elements that follow it belong to it. So I walk the layer's children in order and keep a pointer to the current effect. For the effect itself, readEffectElement builds a new effect from the element, and I add it to layer->effects. For a keyframe element I could write a second parser that fills an EffectKeyframe directly. But readEffectElement already ignores the element's own name and handles the version setup, value clamping, unknown keys and image data, so I reuse it. It gives a temporary effect whose keyframe 0 holds the stored values. Then current->setKeyframe(frame, true, {}) creates the real keyframe, and I copy the params across by index into keyframeAtFrame(frame), along with the enabled flag from the temporary effect's keyframe 0. The temporary effect lives in a unique_ptr so every exit path frees it.

Several edge cases fall out of this. If the type is unknown, readEffectElement returns null and current is set to null, so the keyframes after it have no effect to attach to and are skipped. That is better than hanging them on the previous effect. A keyframe whose type differs from the current effect's getTypeId is ignored. A missing or non-numeric "keyframe" attribute is skipped, and so is a frame below 1, because frame 0 is the effect element itself. The parameter copy stops at the smallest of the three param counts, current->keyframes[0], target and source, so a size mismatch can't overrun.

The header for this reader needs the readEffectElement declaration. The reader file also has to include the effect element header.

The test should pin down two things. The first is a real round trip. It builds a ten-frame document with a noise effect that has keyframes at 0, 4 and 9, each with a distinct density and with the middle one disabled, then saves and reads it. The loaded effect must have the same type id and exactly three keyframes at those frames, with the values matching to within 1e-6 and the enabled flags true, false, true. The second is the skip rules, using hand-written layer XML. It contains an unknown type 15 followed by its keyframe, then a real noise effect followed by keyframes at 0, with no attribute, with "x", and one of another type. Only one effect should load, and it should have only its base keyframe.